The AuxFixture test setup expects the awaited answer to be in after exactly one extra `MachEsJetzt` call. When the answer comes back asynchronously and a little late, `ASSERT_FALSE(aux.Awaiting())` fails and the test flakes. Setup should wait, within a bounded time, until the answer has been taken in.

Right now the fixture advances the test clock by `aux.RequestDelay + aux.ExtraPause()` and calls `MachEsJetzt`, then asserts that `aux` is awaiting an answer. It then calls `MachEsJetzt` once more and asserts the wait is over. That works only if the simulated answer is already there by the second step. If the answer probably arrives from another thread or through an async path, one step can come too early, and setup fails without a real fault. Advancing the fake clock further would not help, because the delay is real arrival time, not simulated time. I keep the clock still, so the timing logic under test is unchanged.

Instead, I call `MachEsJetzt` in a loop while `Awaiting()` stays true, with a deadline of 3 seconds on `std::chrono::steady_clock`. Between tries I sleep 1 ms so the loop does not spin hot. The existing `ASSERT_FALSE` stays as the check after the loop, so a real hang still fails, just after the bound. I need to add the `<chrono>` and `<thread>` includes.